The archive writer keeps its own private copy of the block layout: marker bytes, block kinds, flags and sizes. The reader has a separate copy, so the two can drift apart. Both sides should take these values from one shared definition, and round trips should keep passing.

Today this file pulls in the writer's private PackFormat namespace with a using-directive. It writes headers with KindMain and KindEnd, and it uses MainHasCryptVersion and MainHeaderSize from that namespace. The reader's header declares its own BlockMain, BlockEndArchive and the flag constants. The comment on PackFormat says the split is deliberate, so that a slip on one side fails a round trip. But the duplicated numbers can also drift without anyone noticing, and some names already differ, such as FileDirectory against FileDirectoryBits. I am moving everything into one shared layout header, so the private namespace goes away.

Here that means dropping the using-directive and switching to the reader's names: BlockMain for the main header and BlockEndArchive for the end header. The byte values are equal (0x73, 0x7B), so the output must not change. Other writer code needs the same renames, including the marker copy and KindService/KindFile. I still need to check whether FileDirectory users compile under the shared name. Tests should show that the written archives stay byte-identical and still read back.